Each on/off option in the menu is spelled out in several places today: its flag, its menu id and its settings key are repeated in the startup loader, in the edit view setup, in the placement commands and in the command dispatcher. The dispatcher also needs a one-line wrapper function for almost every menu item. Adding or fixing an option means editing three or four files and keeping them in step, and subsystems like the edit view depend on settings code they should not need. I want each option declared once, and the command list readable without the wrapper boilerplate.

Today the command table maps each menu id to a function that takes only the main window, so every command needing an extra value gets its own wrapper: three for the open modes, six for find and replace that differ only in a 0 or 1, five for reopening in a given encoding, and two for the EUC and LF document modes. Several wrappers only forward to a function with another name. Option flips call FlipOption with a flag pointer, a menu id and a settings key, and that triple is written again in the edit view (word wrap, auto-indent), the placement commands and this file. The startup loader in the main window reads each flag, and separately marks each menu item, so the same facts sit in yet another place.

The root cause is that nothing holds "option = menu id + flag + key" as one record. I want a table of options in its own shell unit, so that FlipOption takes just the window and the id and LoadShellOptions reads and marks by walking that table. Open mode stays outside it because it is a three-way choice, not a flag. The IME option is read under one key and written under another, so each row needs an optional second key for writing. An id the table does not know should flip nothing and return 0.

For the dispatcher I give each row an int argument and make the run pointer take (HWND, int). I avoid rewriting every target to that signature. Instead a small template adapts any function to it, passing the window and argument, only the window, or nothing, whichever the target accepts. That lets ShowAboutBox, SelectAllText, FindNext and OpenModeCommand sit in the table directly. Closing posts WM_CLOSE through a generic Post row. Reopening casts the argument back to TextEncoding. The document-mode toggle picks EUC or LF from the id. The find and replace comment moves next to its rows.

Word wrap, the status bar and history need their subsystem to act after the flip. Word wrap also has to refuse an oversized text before anything flips, and ToggleWordWrap currently does that check itself before calling FlipOption. I split that: a check function that shows the warning and returns 0, then the flip, then ToggleWordWrap acting on the new value. ToggleWordWrap still clamps the length to BufferCapacity so a direct caller cannot overrun the buffer. One template that takes an apply function and an optional allow function covers all three cases and keeps the flipping in the shell. The status bar needs the same split, into a check and a toggle that no longer flips. ToggleHistory must also stop flipping for itself. Those units still need their edits looked over.

Ordering is the main edge case. SetUpEditView no longer reads wordWrap or autoIndent, yet it still greys auto-indent from EditView.wordWrap. So LoadShellOptions probably has to run before it, and whatever sets up the status bar must not read its flag a second time. I need to check the call order in the main window. The word-wrap row now uses kWordWrap where the edit view read kTermRight, and I need to confirm that is the same stored key.

Tests should pin down several things. FlipOption on each id toggles its flag, marks the item and writes the right key, with IME writing its alternate spelling. An unknown id returns 0 and changes nothing. A refused word-wrap toggle leaves the flag, mark and setting untouched. Find and Replace rows force the dialog while the others do not. Each reopen row lands on its encoding. A stored open mode other than last or maximized is marked as the default.